In the user sessions view, SelectRow and RebuildRows report a success flag, but they can never fail and always return true. Anyone reading or calling them is led to think failure is possible and may write dead error handling. Their signatures should say plainly that they only act and report nothing. Row selection in the sessions table must behave exactly as it does today.

ClsUserSessionsView::RebuildRows clears and refills the table, relayouts it and ends the update, then returns true unconditionally. SelectRow walks the section's rows, picks the matching entry from rowSessions (or 0 when the row is out of range), wires the continue button only for a nonzero session, marks the view dirty, and also returns true unconditionally. ClsUserSessionsTableView::OnRowSelected returns panel == nullptr || panel->SelectRow(...), which is always true anyway. So the bool carries no information. I'll make both methods void, in the class declaration and the definitions. OnRowSelected then calls SelectRow only when the parent cast succeeds and returns true itself, which keeps its result identical in both the null and non-null cases. I prefer this to inventing a real failure path, such as returning false for an out-of-range row. That would change what the table sees from OnRowSelected and would be new behaviour, not a cleanup.

Anything else that uses these return values will no longer compile, so it needs a look. OnHttpResponse probably calls RebuildRows. A test should check that OnRowSelected returns true with and without a ClsUserSessionsView parent. It should also check that an out-of-range row leaves selectedSession at 0 without wiring the button, and that a valid row selects the matching session.